Two test helper headers each carry their own identical copy of the function that wraps a body in an XML property-list document. The copies can drift apart. The tests should build plist fixtures from one shared definition, and code that calls xmlPlist today should keep working unchanged.

In this header, inside sonarell::testing, xmlPlist concatenates the XML declaration, the Apple plist DOCTYPE and the opening plist tag, then the body and a closing tag. The keyloom testing header in sonarell::keyloom::testing holds a copy with the same text. The shared scratch support header is a natural single home for it, next to writeFile and namesIn. The spawn helpers for the spawn-duplicating tests come instead from tests/support/spawn.h.

I move the definition into tests/support/scratch.h under testsupport. Here I include that header and add a using-declaration. Keeping the name in this namespace means existing unqualified xmlPlist calls resolve as before, and I avoid touching every call site. The output string must stay byte-for-byte the same, because fixtures and any expected contents depend on it. I also need to confirm that nothing in scratch.h clashes with names already in sonarell::testing. No new test is needed; the existing plist-driven tests show the behavior is preserved.